When the picture is shown at a size other than its own (a full-screen window, or a window resized away from the game's resolution), there is no way to choose how it is sampled. The software path always uses one fixed stretch, and the accelerated path always smooths. Players want to pick the sampling: crisp pixels, a sharp mode that keeps pixel edges without uneven widths, or smooth. The choice should come from the graphics options and behave the same on both presentation paths, including partial-frame updates. A picture shown at its own size should look exactly as it does now.

Today `SurfaceDevice::present` has three ways to put the back buffer on the window. When the sizes agree it does a plain `SDL_BlitSurface`. When it redraws everything at another size it calls `SDL_BlitScaled`. When it redraws only the dirty boxes it calls `BoxScaler::copy` for each box, writing straight into the window surface's pixels. None of these paths takes a sampling choice. `create` has no parameter for one either, and `SdlGraphics::createDevice` passes only size, window, aspect and pacing. The accelerated `WindowDevice` always sets the target texture to linear scaling. So the options' scale setting, `options_.scale`, has nowhere to go. I need to thread a `ScaleMode` through both factories and make each device honour it.

On the software side I'll add a `FilteredScaler` member, `scaler_`, next to the stored `scale_`. It is a member rather than a static call like `BoxScaler::copy`, probably because it keeps state between frames, such as per-size weights. I'll set `scale_` after construction in `create` instead of widening the private constructor, which keeps the constructor's signature as it is. The default comes from `kDefaultScaleMode`, so existing callers that don't pass a mode still compile.

The filter only writes raw 32-bit pixels, so it can run only where the partial path already does. That means `scaledInPart`: the window surface has the back buffer's format and needs no lock. Elsewhere the full present keeps falling back to `SDL_BlitScaled`. I'll compute `filtered` once, as `scaledInPart && FilteredScaler::filters(scale_, ...)`. This lets the scaler itself say when filtering adds nothing; presumably the pixel mode at a whole multiple is one such case. Whenever filtering does nothing, the existing `SDL_BlitScaled` and `BoxScaler` code stays in charge. The `from`, `to` and `whole` descriptors now serve both the full and the partial branch, so I'll move them up out of the partial branch. In the full branch the filtered copy takes the whole source box, `{0, 0, w, h}`.

In the partial branch the dirty rectangle for each box must be the box the scaler reports back, not the source box mapped to the window. A filter reads neighbouring source pixels, so its output can spread a little beyond a plain mapping. Using the returned box keeps the rectangles handed to the window correct. The unscaled path is not touched, so a picture at its own size looks as it did.

On the accelerated side, `WindowDevice` gets a matching `copyToWindow`. When no filtering is needed it copies with nearest sampling. In the sharp mode it first enlarges to the next whole multiple by nearest pixel into an `enlarged_` texture, then scales smoothly down to the window's area. That texture depends on the back buffer's size, so it has to be destroyed wherever `check_` already is: in the destructor and where `clear` rebuilds `target_`.

Tests should check several things. A filtered full present and a series of filtered box presents over the same content should give identical window pixels. The rectangles reported for partial updates should cover every pixel the filter changed. When the formats differ or the surface must be locked, the device should still fall back to `SDL_BlitScaled` without failing. A mode for which `filters` says no should give the same output as before.